The log of Dutch verb forms always goes to morfenaar.log in the working directory. Users who run morfenaar from another directory, or who run it more than once side by side, cannot choose where the log goes. The program should take a log path on the command line (--log), write the log there instead, and name that path in its error messages when the log cannot be created or written.

Today `log` opens `kLogFileName` with "w+" the first time a line is written. Each failure message is a fixed string that names morfenaar.log, and it is printed only on the first failure through `reportFailure`. Once the path can change, those literals would point users at the wrong file. I therefore keep the path in a function-local static string, `logPath()`, which starts as `kLogFileName`, and expose `setLogPath` so the command-line driver can replace it. A function-local static avoids any question of initialization order with the constant. `reportFailure` now takes just the verb, "aangemaakt" or "geschreven", and builds the full sentence around the current path. It writes that sentence with `fwrite` and an explicit length instead of `fputs`.

The path has to be set before the first line is logged, because once `pfLog` is open a later change to the path has no effect. The header comment states that rule. The `closeLog` failure and the write failure go through the same builder, so all three messages stay consistent. Parsing `--log` belongs in the new options code, and `main` calls `setLogPath`. Tests should pin down three things: the parsed log path, including `--log=a=b` and a `--log` that comes after `--`; that the log is actually written to the chosen path; and that a path that cannot be created shows up, by name, in the error on stderr.